Loading a large instrument list is slow, and working out the number of decimals for each instrument's price step is part of the cost: it formats text for every instrument even though most share the same step. The results must stay exactly as they are now.

Today kuPaperInfo::decimalsOf returns 0 early for non-finite or whole steps. For any other step it formats the step with 10 fixed decimals, finds the point, trims trailing zeros and counts the digits left. Building a QString for every instrument adds up, and in a list the same step, such as 0.01, comes back again and again. I plan to keep one remembered step and its result per thread and return the result when the next step is equal. A hash of all steps seen would also work, but it needs more memory and bookkeeping for what is mostly a run of equal values. Counting decimals with arithmetic instead of text could round differently, so I keep the text path for new values.

The cache is thread_local because the lists are probably parsed from QtConcurrent workers, and a shared cache would then need locking. The early return stays before the cache check. NaN, infinities and whole steps, including 0.0, never reach it, so the initial 0.0 and 0 can never give a wrong answer. The case with no decimal point now goes into the loop condition and still gives 0. A test should check that alternating steps (0.01, 0.5, 0.01) and negative steps give the same results as before, and that each thread gets correct values.